Querying the keyboard's firmware version can interleave with another program talking to the same device, which can corrupt the request and reply. When the keyboard cannot be opened, the reason is thrown away. The version query should hold the device for its whole exchange and report Busy when another program holds it. The reason an open fails should be kept so it can be reported.

Today `readVersion` builds a request with `kVersionCommand`, writes it with `writeReport` and then reads the reply, but nothing stops a second program from sending its own reports to the same keyboard in between. The connection interface now offers `beginTransfer`/`endTransfer`, which report Busy while another program holds the device. I want a small scoped guard, `Transfer`, built from `*this`. It calls `beginTransfer` and tests false when that fails, so `readVersion` returns false before writing anything. Its destructor releases the device on every early return, which matters because the function has several exits. The guard probably also needs to keep the failure and to cope with a null connection.

In `openKeyboard` I pass a `HidFailure` to `OpenHidDevice` and move it into `COrvoUtil`, so its constructor needs a matching overload. Tests should check that a held device gives Busy and false, and that a failed open keeps its reason.